The main window class and its header still have an opaque legacy name (TMain, tmain.h), as do the other windows. This makes the code hard to read. The main window should have a descriptive name, and the test fixture that builds it should follow along so the tests keep compiling.

This file is a test fixture. It includes gui/main/tmain.h, holds the window in a std::unique_ptr<TMain>, and makeWindow() resets the pointer and constructs a fresh TMain from app.path(), the scripted prompts and the recording shell. The project is renaming the main window to MainWindow and its header to mainwindow.h, along with the other windows (options dialog, folder picker, and so on). The old name goes away completely, so every user has to switch: the program entry point, MainRunner, MainWindowLayout, WindowSet, and this fixture.

Here the change is purely mechanical. I swap the include, the member's type and the make_unique call. The constructor arguments stay as they are. I don't keep a using alias for TMain, because a leftover alias would let the old name creep back in. The existing tests need no new assertions. The requirement is that they still compile and pass with identical behaviour, which shows the rename altered nothing. I should still search for any remaining TMain references in other tests.